When a settings or library file fails to load, the first save keeps a copy of it as "<name>.bak". That copy overwrites whatever "<name>.bak" already holds, and that is often the user's own copy from before a hand edit. Their backup is then lost without warning. A broken file should still be kept, but never at the cost of an existing file. It should go to a free name beside it. If an identical copy already exists, no second one should be made.

Right now back_up_failed_load reads the target that failed to load. It appends ".bak" and calls detail::write_file_durably. On POSIX that function opens with O_TRUNC, and on Windows with CREATE_ALWAYS, so any existing "<name>.bak" is silently replaced. I want a series of names instead: "<name>.bak", then "<name>.1.bak", "<name>.2.bak" and so on, capped at 100 names. Checking for existence and then writing leaves a race, so I need an exclusive create. I'll split the write/fsync/close tail of write_file_durably into a shared write_and_close. Then create_file_durably can open with O_EXCL or CREATE_NEW and remove its half-written file if the write fails. I'll leave write_file_durably as it is for other callers.

The loop skips names that exist. If an existing name already holds exactly the broken bytes, I treat the job as done. That happens when an earlier save kept the copy and the replacement then failed, and it avoids piling up duplicates. To compare, I check file_size first and only then read the whole file. If an exclusive create fails and the name still doesn't exist, the copy itself failed, so I return false and the broken file is not replaced. If every name is taken, the result is also false. The existing test that pre-wrote an "older copy" .bak no longer fits this behaviour. The new tests should cover a user-owned .bak, a matching copy at .bak and at .1.bak, and the first two names taken. They should check that pre-existing files keep their bytes and that at most one new file appears. The cannot-copy test must fill all 100 names with directories.